Reading a worksheet places every numeric and shared-string cell through the sheet's general cell setters, which find each cell's place in its row from scratch. Files almost always write a row's cells left to right, so on large sheets the reader does far more work than it needs to. Cells that arrive after the last one already placed in their row should go straight to the row's end. Records that come out of order, repeat a cell, swap text for a number or return to an earlier row must still end up with the right value, format and string reference count.

Today ReadCell hands NUMBER, RK and each entry of a MULRK to sheet.SetFloatCell. For LABELSST it calls PinReadString and then SetSSTCell with the same index. Each of those goes through the general placement path, which probably searches the row for the column and may shift slots. That is correct for any order of records, but it pays the full cost even in the common case, where the next cell is simply the new rightmost cell of the row the reader is already filling.

The cell store already knows the last row it placed into (lastRow_, last_). I want a narrow fast path there: if the key's row is that row, the row is not empty, and the column is greater than the last slot's column, write the slot at the end. If the slot array is full, try to grow it in place through the pool. Anything else returns false and changes nothing. I could put a hint inside PutValue or SetValue instead, but those have their own meaning for formats and freeing. A separate method that refuses anything unusual keeps the existing paths untouched. On false the reader falls back to the same sheet setters it uses now, so any bookkeeping those setters do (probably dimensions and the like) still happens for the unusual cells. I still need to check whether the fast path misses bookkeeping the setters do for ordinary cells.

The fast path counts no use of xf, mirroring PutValue, and takes the format id via ItemOrDefault. It copies the value's payload with memcpy into slot.Float, so a string entry pointer travels the same way a double does. It does not touch the string's reference count, so the reader must add the cell's reference itself when the append succeeds. When it fails, SetSSTCell does its own counting. To avoid a second lookup of the entry, PinReadString should return the TSSTEntry it pins, whether or not it was already pinned, and its declaration changes to match. The reader's own pin is separate and is given back by UnpinReadStrings, so after the read a string's count should equal the number of cells holding it.

There are several edge cases. An empty row returns false, so the first cell of a row always takes the general path, and that path then makes the row the last one. A column equal to the last one, meaning a record repeating a cell, must fall back so the old value (and any string reference it held) is released properly. A column smaller than the last one, or a record returning to an earlier row, also falls back. For MULRK, CheckedColumn on the last column still runs before the loop, so each entry can go through the fast path. A failed in-place grow must also fall back rather than lose the cell. The changes_ counter has to move on the fast path as well.

The test needs cells before the row's last cell, a number repeated with a new format, text over a number and a number over text. It also needs a row revisited after a later row, and a MULRK overlapping existing cells. Each resulting cell's kind, value or text, and format must match, and gaps must stay empty. The shared string used by two cells should end with a count of two, while a string no cell uses holds none. A long row of 200 ascending cells will push the slot array through its size classes, and each value and format must survive growth, with nothing past the last column.